Running a script gives a vague "cannot read the script" whatever the cause, whether the file is missing, is a folder, cannot be read, or is a huge mistaken path such as a disk image. The message should say which of these it is, prefixed with "pocketpc:". Separately, a stroke replayed at an offset can push its points beyond what a pen message can carry. That should be reported as an error, not sent on as a wrong position.

RunFile calls ReadHostFile, which now returns a struct with optional text and an error string such as "no such file", "a folder, not a file", "unreadable: …" or "larger than N bytes". So I switch to that shape and print "pocketpc: <path>: <error>" in place of the fixed wording. The kScriptMalformed return stays the same. I add script_values.h for IsCoordinate.

In Stroke, each pen-file event's x and y gets the script's offset added, and the sum goes straight to host_.Pen as an int. Pen files now keep every point within -32768 to 32767, but an offset can still push a sum past that range. The window system would then clamp it, so the stroke would land somewhere the script never asked for. I do the addition in int64_t, using args[1].number and args[2].number directly, so the sum itself cannot overflow. If either result fails IsCoordinate, I return a failure that names the point by its 1-based index. Otherwise I narrow to int and inject. I check every point before it is sent, not only the first, because the offset can push any point out of range. A test should give an offset that sends one middle point just past 32767 and expect that failure naming that point. It should also check that a missing script file yields the "no such file" message.